Saving a loaded PDF as an incremental update must keep the source's bytes and append only what changed. Signatures only stay valid that way. Today, stamping a page means appending content and adding an XObject resource, and those changes are not recorded as changes. The appended update could then miss the page's new /Contents, a shared content array edited in place, or a resource dictionary that gained an entry, so the stamp would not render. These edits need to register so the update writes every object holding them.

AppendPageContent has three paths. When /Contents is a reference to a shared array, it appends to that array in place, and the page keeps pointing at the same reference. When it is a reference to a single stream, it builds a fresh array and sets it as the page's /Contents. When it is a direct array, it appends to that array. AddPageResource resolves the category group, such as /XObject, and adds the name to it or creates it. None of this tells the document what changed. An incremental writer has to know which loaded objects to write again, because unchanged ones stay in the source's bytes under their old numbers.

So each path marks what now differs. For the shared array, the changed object is the array's indirect object (MarkObjectChanged on target), not the page, because the page itself is unchanged. For the new array and the direct array, the page dictionary changed, so I call MarkPageChanged(pageIndex). AddPageResource is harder: the object to rewrite is whichever indirect object holds the edited dictionary. If the category entry is a reference, that group object is the one. Otherwise the resources dictionary is either an indirect object of its own, found by scanning store_->Objects() for matching content, or it sits directly under a page's /Resources, found by scanning pageList_. Marking by identity this way avoids marking every page. MarkObjectChanged ignores nullptr, so a Find that fails does no harm. SetPageTransition needs the same page mark.

A test should stamp an image onto a page, save incrementally, and check three things: the source is a byte prefix of the output, qpdf --check passes, and the red pixel renders while the text stays the same.